The exported design sheet shows the spring analysis, but it has no page for the production yield of the same run. Engineers want a yield page after the analysis page. It should give the figures, the rows per requirement, and each tolerance with its source. Like every other page, it should carry the inputs-edited warning when the inputs are stale, so the sheet stays honest.

Today, a sheet exported with the analysis run has the first page, the analysis page and the release page. In the honesty tests, an edited input puts kInputsEditedWarning on each of these pages, and the count comes to 3. I want to render a production-yield page right after the analysis page. It should use the core's yield figures for that run, its requirement rows, and the tolerance rows, each naming the standard's row it comes from or saying the user set it. The sheet then has one more page. The warning has to go on that page too, so these tests should expect 4 when stale and still 0 when fresh.

The yield page must reuse the same stale flag the other pages use. It should not compute its own, otherwise the count of warnings could drift from the window's stale state. Other tests also shift: the page count with analysis goes to 3, and the compare report gains a page before the comparison. A test should pin down that the warning appears on the yield page exactly when the inputs are edited.